The list queues currently log not-implemented operations using a GCC/clang-only signature builtin. Because of that, the code does not build under the Microsoft compiler. The "Funkcja Class.Method nie jest zaimplementowana" message should name the operation correctly with either toolchain, so the project builds and logs the same way on Windows with MSVC as it does with GCC or clang.

Today every stubbed operation in the queues, such as TX2Y_DaneGPSListQueue::PrepareList or TY2X_DaneGPSListQueue::SerializeObject, calls NotImplemented(__PRETTY_FUNCTION__). PELK_HERE expands to the same builtin. MSVC has no __PRETTY_FUNCTION__; its equivalent is __FUNCSIG__. I don't want an #ifdef at each of these call sites. Instead, I'll define one macro next to PELK_HERE that picks the compiler's builtin, and have both PELK_HERE and every NotImplemented call use it. The parameter names prettyFunction become signature, and the comments say to pass the new macro. A plain __func__ would compile everywhere, but it gives only the method name, and the log must say Class.Method.

The real risk is Where::OperationName. It currently takes the last two scope parts before the parameter list of a GCC-style signature. __FUNCSIG__ has a different layout: a calling convention like __cdecl, "class"/"struct" keywords inside the parameter types, and template arguments written with spaces. The parser has to ignore all of that and still produce "TPelk_Obiekt.Save", with template arguments stripped. The parameterized OperationName tests should cover both layouts, and clang's MSVC mode too. Each case gets its own name, because the expected operation strings repeat across layouts. All the other queue files that call NotImplemented need the same switch.